The FTP client is gaining explicit FTPS, with a CA file, a pinned public key and several TLS modes, but the integration tests can only start a plain local server. Tests need an easy way to run that server over TLS with the build's test CA, showing a good, untrusted, wrong-name or expired certificate, and to learn the good certificate's pin. The local account's default password is also copied into individual test files and should live in one shared place.

Today this test header offers signing checks, the code-page-949 upload directory and the helper that formats the server's log line for a command on a file there. Nothing in it describes a TLS server. At least one test file still types the local account's password as its own literal, so that value is repeated wherever it is needed. I want one shared constant for the password, with a comment saying the programs have none built in: tests pass it in the request or through PARONE_DEPLOY_FTP_PASSWORD. The test file then points its kPassword at the shared constant.

For TLS, I add a helper that returns the server switches for explicit FTPS with the test CA directory. PARONE_TEST_TLS_DIR is a build-time definition, and I still need to confirm the build defines it. The helper takes a certificate kind, defaulting to "good". Its comment records that the certificates name localhost and 127.0.0.1 (wrong.example for wrong-name), and that clients must connect to "localhost" because Schannel under wine matches no address. I read the pin from the server-good.pin file the server writes next to its CA file, rather than working it out in the test. With no --tls the CA path is empty, so the helper returns "" and the client sets no pin. The header probably needs <fstream> and <vector>; I'll check. Tests should pin down these cases: the good certificate connects; an untrusted, wrong-name or expired certificate ends the connection before USER is sent; a wrong pin reports a pin mismatch; and require mode against a plain server fails instead of falling back.